A trailers-only open of an image file should cost little more than a bare read of the trailer bytes, and stay that way over thousands of opens in one process. Today reading the file's tail through the general stream path looks like more work than that floor. When the tail is read straight from the file, using the size the open already saw, the answers must not change. Format, size, thumbnail, each trailer's identity and size, and the chain start must match those from the same bytes read from memory, for long chains, short files, chains starting at byte 0, and files with no chain.

A trailers-only open finds the trailer chain by reading the last bytes of the stream into a StreamTail and walking back from the terminator. For a file, this probably goes through the generic stream calls: learn the size, seek near the end, read, and move the position back. Each step is a system call or a disturbance of the buffered stream, and this is the overhead the benchmark's bare floor (open, one positioned read, close) leaves out. The file already learns its size when it opens. A positioned read at an offset can take the tail without moving the position or dropping unread line bytes.

So StreamTail is handed the file and the size seen at open, and reads in place when the stream can. Memory streams report that they cannot read at an offset and keep the seeking path. I prefer this to re-querying the size on each tail read, because that would add an fstat per open. I also prefer it to keeping the seek-and-read pair, because that costs syscalls and resets the buffered line state. The catch is that the size is a snapshot. If the file is cut after its open, the positioned read must fail with ShortRead rather than quietly read a different, shorter tail. The StreamTail tests cover that, along with the position staying at 5 after the read.

The risk is that the in-place path and the in-memory path drift apart at their edges. I want the same bytes to give the same answers whichever way they arrive. In this image test I build each file with ImageFileBuilder, write it, and open it trailers-only. I then build the same bytes into a read stream over memory and initialise a second image from that.

Four shapes matter. The first is a chain reaching further back than the first read of the tail. It has ReadLength pixel bytes, then facts, raw blocks of ReadLength / 2 and ReadLength, and a thumbnail. This forces a second read further back, which must also work in place. The second is a small JPEG photo, shorter than one tail read, so the read is clamped to the file. The third is a chain that starts at the first byte, with no pixel data. The fourth is 100 pixel bytes with no cap at all.

For each case the status codes must agree. A trailers-only file open has no loader attached, so where the memory read succeeds I expect the file open to report 22009, probably the not-initialised code. Where the memory read fails, the file open must fail with the same code. Format, size, and whether a thumbnail exists must agree. So must the trailer count, each trailer's identity and size in order, and the file cap's chainStart. SCOPED_TRACE with the case name keeps failures readable.

Elsewhere, QuorFile needs the positioned read. It must return NotOpened before open and report ShortRead along with the count actually read. The memory stream must refuse with NotSupported and a count of 0. The benchmark gets the tighter floor and a flatness check over 3,000 opens. Those pieces carry their own tests. This one pins down that the fast path answers exactly as the slow one does.